The price-table maintenance screen's header defines the context struct that its modal screens (the report and automatic registration) receive. Those screens currently have to include the whole main-screen header to get it. Each screen family should depend only on what it needs, with the sources sorted into per-family folders.

Right now PriceTableContext lives in the maintenance screen's header, frm_tb_pre_pro_com.h. It holds the borrowed TNetConnection, the CDPRECOPROP and NMPRECOPROP of the current price table, and the owner widget. The automatic-registration screen includes that whole header just to see this small struct. So it pulls in TfrmTbPreProCom and everything behind it, and the dependency points backwards, from the modal screen up to its host. I am moving the struct into a header of its own inside the auto_registration folder. The maintenance header then includes it, and the registration screen includes it directly, along with client_table.h, which it probably got indirectly before.

At the same time I am giving the screen families folder prefixes: auto_registration, price_report and price_tables. The package file, the maintenance source and the registration test all need their include paths updated to match. The report screen probably takes the context too, so its includes still need a look. The build itself is the test here. Every unit should compile, and the registration screen should no longer include frm_tb_pre_pro_com.h at all.